Building the facet trees spends avoidable time before any tree work begins. The tree tables are sized exactly up front, but every slot is first filled with a default value by the thread doing the sizing. The build threads then overwrite every slot anyway. On large scenes this is a wasted serial pass over a lot of memory, and it leaves the pages first touched by one thread rather than by the threads that use them. The tables should be sized without that initial fill.

Today the FacetTreeBuild constructor works out the exact number of facets, binary nodes and wide nodes from each ObjectEntry. It then sizes items_, nodes_, facetOrder and wideTree as std::vector, which value-initializes every element. FacetTreeNode even carries zero default member initializers. The per-object TreeBuilder and WideBuilder jobs then write every slot of their reserved ranges, so the zeroing is pure overhead, done serially. It also probably places the pages on the constructing thread's memory instead of where the workers touch them.

I'll use the UnsetVector from unset_vector.h for these four tables, so sizing them leaves the contents uninitialized. For element construction to be a no-op, FacetTreeNode has to be trivially default-constructible, so its member initializers go. I considered keeping std::vector and only calling reserve, but the builders index into fixed ranges by position rather than appending, so a sized-but-unset buffer fits better. Dropping the defaults means any local FacetTreeNode must be value-initialized explicitly, which is why Build writes `FacetTreeNode node{};`. TreeBuilder's and WideBuilder's references change type to match. Other places that construct FacetTreeNode, WideFacetNode or these tables still need checking, to confirm none relied on zeroed contents. The key edge case is a slot no builder writes, such as an object with no tree facets, since TreeFacet filters some out. A test should assert that every reserved range is fully written, and that the wide trees and facetOrder come out identical to before on scenes with degenerate or excluded facets.